The window title always reads just "DavaDez", whatever module is open. Like other desktop editors, it should name the open module's file and show a leading asterisk when there are unsaved changes. It should go back to "DavaDez" after File, New.

The editor is gaining a platform call to set the window title, and the SDL back end applies it only when it changes. This file is the scripted test back end, and it needs the same entry point or the tests will not link. I'm storing the last title in ScriptState and reading it back through script_title(). It starts at "DavaDez" so a test can check the title before anything has set it. That start value should probably match the real back end's WINDOW_TITLE, which still needs a look.

The stub just records the string. There is no change detection, because the test only needs to see the latest value. The test should pin down the whole cycle: plain "DavaDez" at start, "high-score.mod - DavaDez" after a drop, an asterisk after an edit, and "DavaDez" again after File, New is confirmed.